When the analysis window is taller than its content needs, the lines under the table (the judgement, the deal's score and a win's value) should stay right below the table instead of drifting away. Any spare room should blend in with the table's background. In the shortest window, with the table scrolling at three rows, a win's points line must still be in sight.

Right now the TPairiDlg layout stacks HeadArea, TableScroll with stretch factor 1, and FootArea. The window's maximum size comes from sizeHint(). When the foot shows fewer than its fullest lines, or the window is otherwise taller than the content, all the spare height goes to TableScroll. The scroll area then grows past the table image, leaving an empty band under the table and pushing the foot lines down. I could keep giving the spare room to the scroll area, but it has nothing to show there. Instead I cap TableScroll's maximum height at Image1->height() and add a stretch after FootArea, so the leftover space falls below the foot.

That space belongs to the dialog itself. So I give the dialog the same palette as the scroll area, built from FrMjPai1->BackgroundColor(), and turn on autoFillBackground so the strip matches the table. A test should open a win and check that the minimum and maximum heights are 344 and 700. It should then resize to the minimum and confirm that the table scrolls, that FootArea stays inside the dialog's rect, and that the points line is actually painted.